The print command has no form for the 出口商品发票 (export commodity invoice) bill kind, so these bills cannot be printed from the command line. I want that kind supported like the other bill kinds, and listed wherever the command names the kinds that have a form.

The print command validates `--kind` against the set of kinds that have a form. For an unknown kind it prints one line that names every supported kind. Today that list is 支票, 进账单, 电汇单, 缴款单, 承兑汇票, 境外汇款申请书, 定制单, 普通发票收据, 国际货运发票, 快递单, and 出口商品发票 is missing. I am giving that kind its form where the other kinds' forms are registered. Because the error message is probably built from that same registry, the new kind should then appear in the message without separate work, which still needs checking. Its position in the list should also follow from the registration order, which I am placing after 普通发票收据.

The test in `RefusesBadInputWithOneLine` compares the exact unknown-kind message, using 汇票 as the kind that has no form. I am updating the expected text so it includes 出口商品发票 between 普通发票收据 and 国际货运发票. That pins both that the kind is now recognised and that the ordering is stable. Other cases in the test, such as the missing `--kind` and the missing template, stay as they are.